The page can be marked as "drawn" for a newly committed document when the screenshot that answered was actually asked for before that commit, so it shows the old document. A picture should only count as drawn if it was requested for the document that is committed now.

Right now `capture()` hands a `generation` value through `Page.getLayoutMetrics` into `shoot()`. When `Page.captureScreenshot` returns, `shoot()` sets `drawn_ = true` if `captureGeneration_` still equals that value. On a commit, `onEvent` sets `drawn_ = false`. But `captureGeneration_` tracks capture requests, and probably does not move when a document commits. So a screenshot started before the commit can finish afterwards with a matching generation and wrongly set `drawn_` back to true for a document that was never pictured.

I'll add a `documents_` counter that `onEvent` increments next to `drawn_ = false`. `capture()` reads it before calling `Page.getLayoutMetrics`, and `shoot()` compares against it instead, so only a picture asked of the current document marks it drawn. I'll keep `captureGeneration_` in place, since it probably still guards other capture logic; that needs a look. A test should start a screenshot, commit a new document before the reply arrives, and check that `drawn_` stays false. It should also check that a screenshot requested after the commit sets `drawn_` to true.